FormatText has grown into a single long loop. It parses the flags, width and size prefixes of each '%' conversion, decides whether the letter is one it knows, and renders the argument for every conversion letter, all in one body. The %s, %d and %i branches repeat the same signed-or-unsigned decimal logic, and the %c padding rule sits on an overlong line. The function should be restructured so that parsing a conversion and rendering an argument are separate, readable pieces. The output must stay identical for every format string and argument list, because callers depend on the exact behaviour.

Today FormatText walks the format text one character at a time. Ordinary characters are copied. After a '%' (with "%%" handled earlier), the loop reads any run of '-' and '0' flags into a FieldFlags. It reads a decimal width, accumulating only while the width is below 10000. It skips any h, l or w size prefixes, then takes the letter. If the text ends before the letter, everything from the '%' onward is copied verbatim. An unknown letter is copied verbatim and consumes no argument. A known letter with no argument left produces nothing. Otherwise the next FormatArg is consumed and a switch renders it.

The problem is shape, not behaviour. Parsing, classification and rendering are interleaved in one body, so the main loop is hard to read and hard to change. Inside the switch, %s and %d/%i each contain the same test of kind() against kSigned, choosing SignedDecimal or Digits base 10. That duplication invites the two to drift apart later.

My plan is to pull parsing into a function that takes the format and the index by reference and returns a small record. The record holds the FieldFlags, the letter, and a complete flag that is false when the text runs out before the letter. Returning completeness explicitly keeps the "copy the cut-off tail" decision in FormatText, where `start` is known. The known-letter check becomes a predicate, and rendering becomes a function that takes the output, the parsed conversion and one argument. The shared decimal choice goes into one helper used by both %s and %d/%i. I considered having the parser also do the verbatim copying for unknown or truncated conversions. I'm not doing that, because it would need `start` and the output buffer, which mixes responsibilities again. The main loop keeps the argument-consumption rules, and they stay visibly in one place.

The edge cases to preserve exactly are these. The index must end just past the letter, so `format.substr(start, i - start)` still covers the whole unknown conversion. Width accumulation keeps its "< 10000" guard. %c still builds its FieldFlags with zeroPad forced false. A text argument given to %d, %i, %u, %x, %X or %c is still consumed and emits nothing. For %s, a text argument previously went to AppendPadded as arg.text() directly. Now both branches of a conditional expression must share a type, so I wrap it in WString. That costs a copy but gives the same output. In the loop head I fold the push and increment into `out.push_back(format[i++])`, which is equivalent.

Nothing outside this file should need to change. The new helpers live in the anonymous namespace and FormatText's signature is unchanged. I still want to check whether other callers rely on anything around AsUnsigned or AppendPadded, but I expect they don't.

Tests should pin down current output rather than new behaviour:
- left-align and zero-pad combined with widths
- a width at or beyond the cap
- size prefixes being ignored
- a trailing cut-off conversion such as "abc%-5" copied verbatim
- an unknown letter copied with no argument consumed, so the next conversion gets that argument
- running out of arguments
- signed negative and unsigned values through %s and %d
- upper and lower hex
- %c with a zero flag still padding with spaces
- a text argument passed to %d consuming its slot and printing nothing